The log tests repeat the same setup in every fixture. Each one calls a helper to configure logging on a FakeHost, then writes its own small functions for the log path and for reading the log, and catches ProgramExit by hand when the program stops. The result is boilerplate and checks that drift apart between tests. A shared test base is wanted that gives a host with logging already configured (Log\Vespar.log, Normal level, rotation) and convenient access to the log folder and its files. Log tests should then be short and consistent.

Today the log test support header offers a free function, SetUpLog, which takes a FakeHost, a level and a rotate count. It sets LogPath "Log\\" and LogName "Vespar.log", clears IPAdd, and sets CPU_On, DL_On and Key_On to 1. It also offers LogDir(host). Each fixture, LogEntryTest for example, calls SetUpLog(host, 2) in SetUp, declares its own FakeHost, and defines its own Log() and Read(). Tests that expect the program to end catch ProgramExit and inspect dialogs one by one.

I want to turn this into a gtest fixture base that every log test inherits. It would be built on RunningHost rather than FakeHost, because RunningHost probably offers Stopped(...) and so removes the direct ProgramExit handling. The constructor sets level 2 and rotate 2. Level 2 is the value the existing SetUpLog(host, 2) callers pass, and 2 is SetUpLog's default rotate. It drops the IPAdd clear, which I should confirm RunningHost's default configuration makes unnecessary. The base has LogDir(), Log(name) and Read(name), both defaulting to "Vespar.log", plus Files(), which maps each file in the Log folder to its text. Files() makes rotation tests simple to compare. The header therefore needs gtest and <map>.

Subclasses such as LogEntryTest then only set the clock in their constructor. Every user of SetUpLog or LogDir(host) needs a look and must be moved over. Files() iterates the directory, so it must be called only after the folder exists. Tests should still pin the exact line text, the level-None case leaving no Log folder, and the stop dialog title "Vespar Log File Error".